When the viewer cannot open a shapefile, whether added through the menu or dropped onto the map, it says only "Error opening shapefile" and the name. The user cannot tell a missing file from a truncated or unreadable one. The message should keep its first line as it is and add the reason on a second line, taken from what the data connection reports. For a drop that fails on several files, each distinct reason should appear once. Separately, a map tip left over from a layer's features should not stay on screen after the tip lists are rebuilt.

Today addShapefileLayer shows the fixed text "Error opening shapefile " plus the name when FindGeoDataset returns nothing. mapDisp_DragDropFiles collects the files it could not open and shows the same prefix with them joined by commas. Neither path uses what the connection knows about the failure, yet the connection keeps a lastError() text. The main form's reportNotOpened is getting the same treatment through a shared openingErrorText, so I'll use that helper from the workspace's map_tools header, passing it the name and the reason. That way both forms format the message the same way, first line unchanged and the reason after a newline, and I avoid concatenating strings by hand a third time.

For a single add I pass connection.lastError() straight in. For a drop there can be several connections and several failures. I'll gather a reasons list beside notOpened and append a connection's lastError() only when the dataset wasn't found and the error text isn't empty. A file whose reason is blank still shows up in the name list but adds no reason line. Several files from one unreadable folder would repeat the same error, so I'll call removeDuplicates before joining the reasons with newlines. I'm assuming openingErrorText handles an empty reason sensibly, probably by leaving the first line alone. That needs a check in its definition.

refreshMapTips rebuilds cboTipLayer and cboTipField from the current layers. The tip picture may still be naming a feature of a layer that has just been removed. Hiding picMapTip at the start of the rebuild is the simplest fix. The next mouse move will show a fresh tip if one applies.

Tests should cover a truncated nc.shp and a missing file through the add-layer menu. The first line should read exactly "Error opening shapefile nc" or "…missing", and the second should begin with the connection's reason, such as "nc.shp is truncated: it holds " or "There is no missing.shp in ". The existing drop test should also check that the reason for none.shp appears on its own line. For the tip, a test should remove the active layer while a tip is showing over it and expect the tip to be gone and the map redrawn.